When a viewer session initialises, it clears the whole display to black. That black should match the black a resize clears to, which is opaque wherever the frame buffer's pixel format carries alpha. The session-skins test currently expects every byte of the cleared pixels to be zero, which is a transparent black. Initialisation should produce opaque black, and the test should check for it.

The test AfterInitialisationNoFetchStartsAndAStrayCompletionIsIgnored takes the four corner pixels of the 640x480 frame buffer. For each one it checks that all four bytes are zero. That only holds if the clear writes all-zero pixels, which leaves any alpha channel at zero. The lock on the first rectangle is already tagged with the resize reason, so initialisation is meant to look like a resize clear. Resizes probably clear to opaque black, so the initialisation path likely needs changing to fill the same way. I still need to check where that fill lives and whether it goes through the frame buffer's format.

For the test, I won't hard-code byte values. I'll compute the expected pixel from frame.format using the PixelReference helpers. pixref::pixelOf turns rfb::ColourWithAlpha(0, 0, 0, 255) into a pixel, and pixref::readPixel reads back what sits at each corner. This way the test holds for any format. A format without alpha still gives plain zero black, and one with alpha must have the alpha bits set. The test keeps the assertions on the lock rectangle, its reason, and the matched unlocks. The only new thing it checks is that the corner pixels equal opaque black, rather than every byte being zero.